Opening or merging a source file does not check how long an operand value is. A value longer than a control card can hold still goes to the card, and what happens to it then is not clear. A later Save could then write back something other than what the file held. I want the open or merge to refuse such a file. The operator should get a message naming the file, the operand (or the statement keyword, when it is the name), the line, and the limit. Nothing from the file should reach the trees, and an Open must not leave the trees named after a file that was not read.

Today the card builder copies the template with `objectCopy()`. It fills each control by calling `setValue` on the statement's string_view values, one after another, and the first value is the statement's name. Nothing compares a value's size to `sControlDef::maxValueSize`. A value larger than a card can hold is read and handed on as it is. Whatever `setValue` does with it is probably not what the operator wrote. The check has to come before anything reads or copies the value, not inside `setValue`. The loop in the private preparation step that walks `values_` already touches each value first, before any requote or empty-string handling. That is where the size test belongs, before `v` is looked at at all.

I could truncate the value, or skip the statement and report it the way requoted statements are reported through the plan's notes. Either way the trees would hold something the file does not say, and a later Save would write it back. So the whole import stops. I'll add an exception, `QKValueTooLong`, that derives from `std::length_error`. It carries the operand name as the template names it. When the refused value is index 0 and the statement has a first entry, it carries the statement's keyword instead, because that value is the name. The builder does not know the line, so `Planner::add` catches the exception, sets `line` from `st->line + lineOffset`, and rethrows.

The throw can come after the builder has already copied the template. That copy must not leak, so the builder holds it in a `unique_ptr` and releases it only once every value is set. Cards the planner made for earlier statements go away with the plan as the exception unwinds. I still need to confirm that the plan owns them, so that they are freed rather than left behind.

In `loadSourceFile` the catch sits around `planSourceFile`. It formats `textValueTooLong` with the file name, the operand, the line and the limit, and leaves `plan` default-constructed. The rest of the function still runs, so the menus and the opening indicator come back the way they do on a normal load. When a refusal message exists, it replaces the usual status and goes into an information box titled `textOpenFileTitle`. On an Open, as opposed to a merge, the source file name goes back to `textSourceFilePattern`, so that a later Save does not write over the file that was refused. I should check that applying an empty plan leaves the trees untouched in both modes.

Testing against the real limit would need gigabytes, so the limit becomes settable. `setImportValueLimit` takes a byte count. Zero, or anything not below `sControlDef::maxValueSize`, restores the card's own limit. The stored value is an atomic read with relaxed order, which is enough for a setting that tests change between runs. The header comment on `planImport` should say that it throws.

A test with the limit set to 8 should cover two cases, each through both open and merge. One is an operand value on a continuation line. The other is a statement name in a card that is copied whole. For each, it should pin down the exact status text and box text, the order of the site's log, the name reset on open only, and trees identical to how they were before. A second test should map `maxValueSize + 1` bytes of unreadable memory and use it as a value. That proves the value is refused without being read, and that the reported line counts the leading comment, which makes it 2.